Typing zero as the number of thread passes silently becomes one, so the box no longer shows what was entered and the user never learns the value was wrong. Zero should stay visible in the box, and generating the thread should then refuse to proceed.

Today NbPassesBorne rounds a typed count to the nearest whole number, ties to even, and clamps passes into 1..9999. The lower bound of 1 exists so that no depth divides by zero. That bound also rewrites a typed 0, or anything that rounds to 0, into 1 without telling anyone. NbPassesFilet already gives computed counts within 1..9999, so the helper only really serves typed input, and the comment can stop mentioning computed counts. I'll lower the clamp to 0 so the box shows what the user typed, and move the zero check to generation, where refusing is clear to the user. Keeping the clamp at 1 would avoid that check but keeps hiding the bad input. Starts stay within 0..9.

Every place that divides a depth by the pass count probably needs a look, so that none runs before generation's check. Tests should pin that NbPassesBorne maps 0, negatives and 0.5 (ties to even) to 0, 1.5 to 2, and large values to 9999. They should also confirm that generation refuses zero passes.